The helper that makes client-supplied or upstream text fit for a log line currently lives in the proxy layer and is declared in a proxy header. Only proxy code can use it, while other parts of the service log similar untrusted strings. The same behaviour should be available from the shared base library, so any component can cap a value's length and escape control characters before logging. Every proxy call site should use that shared version, and the proxy-local copy should go away so there is a single implementation.

Today `log_text` in the proxy namespace takes a string and a `max_chars` limit, which defaults to 200 in the header. It runs the input through `base::utf8::sanitize`, cuts it to that many code points with `base::utf8::cut`, and escapes every byte below 0x20 and 0x7f as `\xNN`. When the cut dropped anything it appends "…". The proxy calls it from the thinking sanitizer, the Chat Completions conversion debug line, the transient-retry warning, the stream relay, count_tokens, the Responses path and the forwarded non-stream call. Because it sits in `lumaro::proxy`, code outside the proxy cannot reach it without depending on proxy headers, which is the wrong direction.

I'm moving it to base as `base::log_safe` with the same signature and the same default of 200. Every proxy call site gets renamed in place, including the ones that pass 500 explicitly. The proxy definition and its header declaration are deleted rather than kept as a forwarding alias, so nobody goes back to the old name. The proxy files still need `base::log_safe` declared wherever they call it. I should check which base header provides it and that each of these files includes it, directly or through another header. I also need to look for any remaining `log_text` callers, or tests that use it, beyond the files I'm editing.

The behaviour has to stay byte-for-byte identical, so tests should pin it down in base. A value of exactly `max_chars` code points gets no ellipsis, and one that is longer gets "…". Cutting must land on code-point boundaries even when the text is multibyte. Control bytes and DEL come out as lowercase two-digit hex escapes, and invalid UTF-8 is sanitized before the length is counted.